Text drawing still calls the shaping, bidirectional, line-breaking and font-subsetting code directly, so every build and every process carries that whole stack even when no text is drawn. That stack should be opened only when the first text is drawn in a process. Once it is open, every line should come out exactly as it does now: paragraphs, wrapping, direction, glyph widths and embedded subsets. If it cannot be opened, drawing should fail with a clear, catchable error instead of a link failure or a crash, and the documentation of the drawing entry point should say so.

Right now `TextDrawer::begin` splits the text with the free `paragraphsOf`. On the embedded road it emplaces a `LineShaper` into an `std::optional`, built on `FontLibrary::shared()`. `layOut` calls `m_shaper->shape` directly. `wrapped` asks the static `LineShaper::rightToLeft` for a paragraph's direction and the free `breakLines` for the spans. `drawCluster` asks the `FontFace` for `pdfWidth`, both for each glyph and for .notdef when the code is 0. Each of these goes straight into the libraries, which is why the drawer cannot exist without them.

The other side is getting ready. There will be a text engine reached through `textEngine()`, declared with the module code, and it offers paragraph splitting, shaper creation, shaping, direction, line breaking, widths and subsetting. `EmbeddedFonts` already gets its cut and its .notdef width from it. So the drawer has to go through the same door. I'll fetch the engine once, at the top of `begin`, and keep it in `m_engine` as a const pointer. Calling `textEngine()` at every point of use would also work, but it would look the engine up per glyph in `drawCluster` and scatter the throw site. Having one fetch means the module is opened, or the error is raised, at a single documented place. `drawCluster` is a free function with no access to the member, so it takes the engine as a parameter, passed as `*m_engine` from `drawShaped`.

The shaper now comes from `m_engine->shaper(font, style)` instead of being emplaced in place. `LineShaper` loses its copy operations, and `m_engine->shaper` hands the shaper out as a `std::unique_ptr`, so the optional becomes a `std::unique_ptr<LineShaper>`. Shaping goes through `m_engine->shape(*m_shaper, ...)` and not through the shaper's own method, which keeps the library code behind the engine. `m_shaper->failedFonts()` still reads the shaper directly. It now returns a `FontFailures` rather than a set of strings, so I need to check that `noteFailedFonts` on `EmbeddedFonts` takes that type.

One edge case matters. Paragraph splitting happens before the road is chosen, so even plain WinAnsi text that ends up on a Base-14 font goes through the engine. That means `begin` opens the module, or throws, for any text at all, not only for embedded text. That is consistent and simpler than splitting paragraphs twice, and the header comment on `begin` should say it throws `TextEngineMissing` on the first drawing when the module cannot be opened. `m_engine` is reset on every `begin`, so a drawer reused across texts never holds a stale pointer. `m_font` is still cleared as before.

Widths need care. Both the per-glyph width and the width after code 0 must come from `engine.pdfWidth(face, id)`, the same source `EmbeddedFonts` uses for the /W array and its .notdef entry. Otherwise the pen position the drawer computes and the widths written into the font dictionary could drift apart, and readers would see false spaces.

A test should pin down three things. With the module present, drawn output is unchanged: wrapping, right-to-left paragraphs, marks with x offsets, and .notdef for an undrawable character. Without the module, `begin` throws the missing-engine error before anything reaches the page, for Latin-only text as well as for text that needs embedding. Failed-font notes should still reach the drawing note after the shaper becomes owned through a pointer.